Reading screen text out of paged text modes is ambiguous in two cases. A single-colour cell, such as a full block, has no clear character. A glyph whose pixels also fit its inverse glyph can read either way. Both should read predictably, so that tests comparing screen text stay stable. 32-bit pages should be read by the same rules.

Today a cell is matched against the built-in glyphs from glyph_match.h, which give back a character plus foreground and background palette indices. A cell that fits no glyph reads as the marker, '?' by default, with known false. The header says 32-bit pages are read like frames, as in frame_text.h. That leaves two cases open. A cell of one colour fits a space, a full block, and probably other glyphs, with foreground and background swapped. A glyph and its inverse glyph can both fit the same pixels with the colours flipped. Which reading comes back then depends on match order.

I want fixed rules. A uniform cell always reads as a space in its colour. When a cell fits both a glyph and its inverse, the reading whose background is the page's most common colour wins. The page's own background is a better guide than the order of a glyph table. That means counting colours over the whole page once before reading cells. The 32-bit path should use the same rules rather than stay separate, so the header comment changes to say so. Tests should check three things: a full block reads as a space with the block's colour, a reverse-video glyph on an ordinary background picks the correct orientation, and a 32-bit page gives the same characters with 0xRRGGBB colours.